Each lesson's facts are written out in several places. Its clock band, sampling period and local tick members, its display name, and its tick function are each listed separately by the scene clock, the scene dispatcher and the benchmark. Adding or changing a lesson means editing all of these in step, and they can silently drift apart. I want one authoritative description of every lesson that all of these places read.

Right now this header defines ClosedLoopLesson and four constants, kLoopP, kLoopPI, kDisturbP and kDisturbPI. Each one pairs a Lesson with its Band and pointers to its AnimationState period and local-tick members. sceneTick calls these through runClosedLoop. The continuous bands go through advanceBand, and the presentation through a clock equality check. The benchmark keeps its own kLessonRuns array with names, start clocks, tick counts and a nullable pointer back to these constants. That is three partial tables of the same lessons.

I'll move all of this into a single lesson table of rows. Each row carries the lesson, band, start, a running kind (page, continuous or sampled), regulation, optional period and local-tick pointers, a run name and the tick function. sceneTick and the benchmark will both iterate over it. Here I only delete ClosedLoopLesson and its constants, and the new table replaces them. Some details need care. Page rows must not advance gSceneTick. The disturbance model still writes its local tick. The benchmark indexes kLessons by Lesson, so the row order has to match the enum. Tests should check that every lesson still starts at its start clock and stops after the same number of drawn ticks as before.